The Tab-order test walks the window's focus chain with an inline loop. A new test, which hides a device page and shows it again, needs the same walk to check that the Tab order survives. The walk should live once in the shared test support so both tests use it.

In this test, the Tab walk sits inline. It puts focus on `w.page().txtHost` and records the focus widget. Then it presses Tab up to 200 times, recording each widget, until focus comes back to `txtHost`. The result is compared with `test::expectedTabOrder(w)`. A page that is shown again rebuilds its name and gain controls, so its Tab order has to be checked again. A test for that would otherwise copy this loop. `expectedTabOrder` already lives in the panel fixture support, so the walk belongs beside it as `test::tabWalk(w)`. I'm not keeping a local helper in each test file, because that would leave two copies to drift apart.

The support file needs `<QApplication>` for `focusWidget`, and the fixture header needs a declaration for the helper. The walk's behaviour must not change. The same start widget, the same 200-step bound and the same stop at `txtHost` keep this test's comparison with `expected` and its later per-widget checks on `visited` valid. The new test can then compare `tabWalk` against `expectedTabOrder` after the page returns.